Reading a bulk CSV list cannot be stopped once it has started. When the list comes from a pipe or socket that sends nothing, the reader sits in a blocking read for ever, and a stop request (for example an interrupt) is never noticed. Callers need a way to ask the reader to stop: while waiting for data, between reads, and in the middle of a line. The reader should also report that it ended because of the stop rather than an error. A line cut short by a stop must not be treated as a row. Read-failure injection for tests should also stop being process-wide global state.

Today `BulkCsvReader::readMore` does one blocking `::read` into the buffer and retries on `EINTR` without any check. On a regular file that is harmless. On a FIFO or socket where the writer is silent, it blocks forever, and the signal handler's flag is never consulted because we loop straight back into `read`. Failure injection works through the globals `g_failAt` and `g_failWith`, set by the static `failReadsAt`. Every reader opened afterwards picks them up, so tests have to remember to reset them. I want both of these fixed.

For stopping, I'll give `CsvOptions` a `std::function<bool()> cancelled` callback. `readMore` asks it before each read and latches the answer into `stopped_`, which `stopped()` exposes. For pipes and sockets, which I detect in `open` by running `fstat` and testing `S_ISFIFO` or `S_ISSOCK` into `pollable_`, I wait with `poll` in 200 ms steps and check the callback after each step. I exit the wait on readiness, and also on a poll error other than `EINTR`, so the following read reports that error itself. I considered a signal-driven interruption of `read` alone. It is not enough: `SA_RESTART` semantics and the existing `EINTR` retry would swallow it. Polling a callback also keeps the reader unaware of signals, and it works for a GUI cancel button too. I don't poll regular files, since they never block indefinitely. The `EINTR` retry loop now ends when `cancelled()` is true. A negative result with `stopped_` set then returns false without recording an error, so a stop is never confused with a failure.

In `readLine`, a stop mid-line must not produce a row, so the early return also fires when `stopped_` is set. Because the line number is not advanced in that case, `failedLine` stays consistent. For faults, `CsvOptions` gets a `vorn::FaultInjector* faults`. `open` takes `listReadFailure()` from it into `failAt_` and `failWith_` via `std::tie`, and otherwise leaves the defaults of -1 and 0. That removes the globals and `failReadsAt` entirely. The bulk CSV test and the document test then switch to a scoped `testsupport::ListReadFails` passed through the options or through `setFaultInjector`. The document code has to forward its injector into the options it builds; I still need to check that path.

Tests should cover several things. A reader on a pipe with no writer activity must return false, with `stopped()` true and `failed()` false, shortly after `cancelled` flips. A partial line in the pipe followed by a stop must yield no row. The injected `EIO` at a given offset must still report the right line, as the existing cases do. Readers without faults must read normally, without any leftover global state.